The settings header hard-codes every agent family's keys for section "Options": VarnuName, Kesp2Name, ZebTermProc, Kesp2Rexec, Kesp2RexecParm and Kesp2Proxy. It also hard-codes the fixed list of every key. Adding or changing an agent family therefore means editing the settings code, the key list, the installation check and the reader, and keeping them all in step by hand. Each family should own its settings instead. The program should still recognise, read and check every key as it does today, and list them in a stable order.

Today the settingkey namespace names the program's own keys and each agent's keys side by side. allSettingKeys is a constexpr array of all thirteen. readSettings calls applyIfSet once per agent key with a lambda into TAgentVarnu or TAgentKesp2. The installation check loops over a literal pair, VarnuName and Kesp2Rexec, to find the tools a run starts locally, and a comment explains why the Kesp2 name and proxy are left out. That knowledge about which settings name local programs lives in the driver, not with the agent.

Each family is now described by an AgentFamily, reached through agentFamilies(), and it can carry a settings table. The Kesp2 family's table holds its keys, an apply function for each, and a flag saying whether the value names a program started on this machine. So I keep only the program's own keys in settingkey. allSettingKeys becomes a function that returns a lazily built static vector: the own keys in their old order, then each family's keys in registration order. The manual and sample zeb.ini follow that order. I also add programSettingKeys, which collects only the flagged keys, so the check needs no hand-kept list. A function rather than a constexpr array is forced because the family tables are not constant expressions in the header. The static vector also avoids static-initialisation order trouble, since it is built on first call. The header now needs <vector>.

Callers that iterate allSettingKeys must now call it, both in isSettingKey and in checkSettingsFile. Each table ends with a nullptr key, so the loops stop there. A test should hold the key order against the manual and sample file. It should confirm that programSettingKeys yields Kesp2Rexec but not Kesp2Name or Kesp2Proxy, and probably VarnuName from the Varnu family, which still needs a look. It should also check that unknown keys are still reported.